The edit-button source does not follow one consistent layout. Some `if`/`else` chains are squeezed onto single lines. Some statements run past the project's line-length limit, and some are wrapped even though they would fit on one line. The same drift appears in neighbouring UI and test sources. I want this file brought in line with the project's standard formatting, with no change in behaviour. Reviews and blame should then show only real changes, and an automated format check can run cleanly across the codebase.

This file mixes layouts today. The `TEditButtonEh(ui::TWinControl*)` constructor puts its initializer list on a second line even though the whole signature fits within the column limit. `ActionLinkClassOf` returns a lambda on one line that exceeds the limit. `UpdatePressedPart` writes a three-branch `if`/`else if` chain with each body on the same line as its condition. `MouseMove` breaks a short guarded `SetState(ui::TButtonState::bsUp)` onto its own line when it would fit. Nothing here is a logic problem; the layout has simply drifted from what the formatter produces.

The rule I follow is the formatter's own. A lone `if` with a short body may stay on one line. Once an `else` is involved, every branch body goes on its own line. Anything over the limit gets wrapped, and wraps that are no longer needed get joined. For the lambda, I break right after `return` rather than restructuring the code, because the goal is layout only. The main risk is an accidental semantic edit while reflowing. In `UpdatePressedPart` the chain must keep the same order: the non-`ebsUpDownEh` case first, then `Y < Height() / 2`, then `Y > Height() - Height() / 2`, with `part` still defaulting to 0. The `MouseMove` condition must keep its exact comparisons against `half`.

The same pass has to cover the other sources that drifted the same way. That includes the tests, the panel, bevel and splitter code, and `TWinControl`, where case labels and comment alignment also need normalising. No test needs to change for behaviour. The existing edit-button and buffered-paint tests should pass untouched, and the real check is that running the formatter over these files afterwards produces no further changes.